The longest allowed user ID comes from the size of the Login column in the PO table. Today this rule is worked out separately in the users form and the contact-info form, each with its own private copy. The limit should be defined once, beside the other account rules, so every screen that accepts a user ID enforces the same bound.

Both frmUsers and frmContactInfo have an anonymous-namespace longestId() that reads db::findTable("PO")->column("Login")->size. frmUsers uses it in cmbLogID_KeyPress to swallow printable keys once the text, less any selection, reaches the limit. It uses it again in cmdSave_Click to reject a pasted ID that is too long. frmContactInfo uses it to set cmbLogID's max length, to check the name on save, and to fill the %1 in the refusal message. The comment explaining why the limit exists is duplicated too. If one copy changes, the forms drift apart.

The pw namespace already holds account rules like isBuiltInAccount, so I move the function there as longestUserId. I declare it in the Passwords header with the explanatory comment. The Passwords source file needs the Schema include for findTable. Each form then calls pw::longestUserId() in every spot where it used the local copy, and the local copies go. Behaviour should not change. A test should check that pw::longestUserId() equals the PO Login column size, and that a too-long ID is refused on save with that number in the message.